Several equipment dialogs and the equipment edit form ask the code window for a path by passing a bare integer mode: 2 means equipment types and 4 means departments. Each header declares its own identical chooser callback type around that integer. The magic numbers are easy to mix up and make tests hard to read. Choosing a code tree should use a named kind, and every caller should share one chooser signature.

Right now TDLGsetCX, TDLGsetXZ and TfrmSETedit each declare their own `TreeChooser` as `std::function<QString(int mode, const QString& current)>`. Their `chooseInto` helpers take an `int treeMode`, and the call sites pass literal 2 or 4. EnterCaptionDialog even picks the mode by comparing its window title to the string "设备类型". Outside EnterCaptionDialog's title check, the only record of what 2 and 4 mean is a comment in each chooser header. The lambdas that forward to `TreeCodeWindow::choose` just pass the int through. I'll have all of these take a `TreeCodeKind` and share one `TreeCodeWindow::Chooser` alias. The kind should carry its own caption, so EnterCaptionDialog can compare against `TreeCodeKind(TreeCodeKind::EquipmentType).caption()` instead of a repeated literal. Redefining the alias per class would keep the duplication, so each header should include the window header and use its type directly.

The chooser comments still mention "2 types, 4 departments". That wording is now stale and should get a look. Every lambda assigned to a chooser must change its parameter type, including the ones in EquipmentCommands and in the tests. The TDLGsetXZ test records chooser calls. With kinds it can log `kind.caption()`, so the expected entry becomes "设备类型:" rather than "2:". That check pins down that the add path asks for equipment types with an empty current text.